The print preview window takes its material background picture from a single process-wide setting rather than from the document it previews. When the user picks a new background picture, the preview can show a stale picture or one that belongs to nothing in particular, and the document cannot really own its picture. The preview should always show the picture of the document it belongs to, including after the background picture is changed and the preview is refreshed. While this class is being touched, its member naming and stale message-based comments should match the rest of the Qt code.

Today CPreviewDlg copies the global g_strMaterialPicture into m_strPicturePath in its constructor and loads that file once. Only PrintSettings comes from the document, held as a const reference in settings_. OnBkPicture in the view writes the global through GetMaterialPicturePath and then calls ShowPageInPreview(0, 0). So the picture path has two owners. The document never owns it, and a dialog built earlier holds on to whatever string it copied.

I want the dialog to take the document's picture path as a constructor argument and keep it as a const std::string& in materialPicture_, the same way settings_ is held. The view then passes doc_.MaterialPicture(), and OnBkPicture asks the document to reload its picture instead of writing a global. Passing the string by value would repeat today's problem, since the copy goes stale as soon as the user picks a new picture. A reference means ReloadPicture can probably read the current path on every refresh, and picturePath_ is only the starting value for the first LoadPictureFile. The cost is lifetime. The preview must not outlive the document it points into, and I still need to check that the view's ownership of preview_ guarantees this. An empty path is already covered, because LoadPictureFile returns false and leaves pictureLoaded_ false.

I'll also rename the Hungarian members (m_nDpiX, m_bPictureLoaded, m_sizePage and the rest) to trailing-underscore names, and drop the WM_PREVIEW_UPDATE wording from the comments. The public accessor names stay the same. The strip's object name changes to "previewStrip", so any test or stylesheet that finds it by the old name needs updating.

Tests should pin down these behaviours:
- A dialog built with a valid path reports PictureLoaded.
- A dialog built with an empty path does not.
- After the document's picture path changes and ReloadPicture runs, the canvas reflects the new file rather than the one present at construction.